In the glide dialog, every change to the choices (ticking an option, picking a mode) throws keyboard focus back to the first visible field and selects its text. That interrupts whoever is typing or tabbing through the dialog. Focus should move only when the field holding it disappears or becomes disabled. Focus should also still land on the first field when the dialog is loaded with a glide.

Today showChoices() updates which rows of mForm are visible and which combo boxes are enabled. It then always walks mFrom, mTo, mFrom2, mTo2, focuses the first one that is enabled and whose row is visible, and selects all of its line edit. Because showChoices() probably runs on every choice change, not only from setGlide(), the user's focus gets stolen on each toggle. That first-field jump is only right when the dialog is first filled.

I'll move the walk into its own private focusFirstField() method and declare it in the header. setGlide() calls it unconditionally after showChoices(). showChoices() calls it only when focusWidget() is null, disabled, or not visible to the dialog, and then calls adjustSize() as before. A test should check two things. Toggling a choice while a still-visible field has focus leaves focus and that field's text as they were. Hiding or disabling the focused field moves focus to the first usable box.